The application cannot be localised. Every message the main controller shows is a fixed English string that no translation tool can pick up. This covers the startup failure dialogs for a missing or broken download list or check list, the folder-chooser prompt, the CD-ROM warning and the "queue finished" balloon. The rest of the interface (toolbar, menus, search messages, store errors) is being made translatable at the same time, and this part should match. Anyone who installs a translation should see these messages in their own language. With no translation installed, the wording should stay exactly as it is now.

Right now `MainController::Load`, `btnBrowse_Click` and the `QueueFinished` handler in `CreateServiceObjects` build every user-facing message from `QStringLiteral`. Those strings go straight to `Fail`, `m_prompter.chooseFolder`, `showMessage` and `showBalloon`. Because nothing marks them, lupdate never extracts them, and an installed translator never has a chance to replace them. The other parts of the UI are moving to `tr()`, so this controller would stay English while everything around it is translated.

My approach is to wrap each visible caption and body in `tr()` and keep the source text identical. That way the untranslated output is byte-for-byte what users see today. `MainController` already connects signals to `this`, so it is a QObject. I still need to confirm that its class declaration carries `Q_OBJECT`, because without it `tr()` resolves to the base class context and the strings land under the wrong name in the .ts file. I leave the SQL statements passed to `LoadTable` as `QStringLiteral`, since they are not text for people and must never be translated. `kTitle` I leave untouched here. It is probably a shared constant defined elsewhere, and whether it should be translated is a separate decision.

Composite messages need some care. The missing-list failure appends `listProblem`, and the upgrade failure appends `upgradeFailure`. Both are runtime detail, not fixed text. I translate only the fixed sentence and keep the `"\n\n"` separator outside `tr()` as a `QLatin1String`, so translators never see or break the layout. The "Critical Error" title now appears three times as the same source string. lupdate merges those into one entry, which is what I want. `downListFailure` stays a single translated string reused for both the upgrade failure and the load failure.

The queue balloon has two numbers in it. Moving it to `tr("Queue finished: %1 complete, %2 failed").arg(completed).arg(failed)` keeps the placeholders inside the translatable text. A language that needs the counts in a different order can then reorder `%1` and `%2`, which is not possible if the sentence is glued together from pieces. I also need to check that the project's translation sources list this file, and that a `QTranslator` is installed at startup. Otherwise none of these calls do anything visible.

For tests, the most useful check is that with no translator loaded every prompt text is unchanged. That includes the missing-list message followed by a blank line and the problem text, the upgrade failure with its appended reason, the check-list failure, the CD-ROM warning with its retry, and the balloon showing the formatted counts. I would add one case that installs a small test translator for the `MainController` context and confirms that a translated "Critical Error" reaches the prompter. That proves the context name is right.